The program has three entry paths: the PDF export, the windowed start, and the batch commands. Each one keeps its own copy of the stderr printing helper and its own rule for turning --home, or its absence, into the program folder. These copies can drift apart. We want one shared definition so every start path resolves the folder and reports errors the same way.

Right now run_pdf defines print_err in an anonymous namespace. It builds its Session from home_utf8 itself. An empty home gives ProgramFolder::beside_program_as_is(), and anything else gives a ProgramFolder on the absolute path from QFileInfo. The windows start has a folder_for(home, create) that does the same with a create switch. The batch file has folder_for and reading_folder_for, which repeat the same ternary. That is four copies of one rule plus three identical print_err bodies. I'm moving both into a shared app/program_start.h. It will provide print_err and a program_folder(home, FolderUse) taking AsIs or Create. I prefer a named enum to a bare bool like the windows folder_for has, because "true" at a call site doesn't say whether the folder gets created.

The PDF path only reads and must never create a folder, so it uses FolderUse::AsIs. Its absent_text check still turns a missing folder into an error. The batch readers also get AsIs, and the windows and writing batch paths get Create. The batch file keeps its folder_for and reading_folder_for wrappers as one-liners. For tests I want to pin down four things. An empty home with AsIs must not create the folder beside the program. A relative --home must become absolute. A given --home must be used as-is whatever the FolderUse. print_err must still flush to stderr.